When adding a batch of reports, the question that lets the user go on, go on for all, or stop shows the buttons OK, Yes to all and Cancel. This mixes wording, and the texts come from Qt's standard buttons rather than from the language the program uses. The box should read Yes, Yes to all, Cancel, and every box's buttons should show in the language in use. Each button should answer exactly as it reads.

Right now DMessageBox maps the low bits of the style onto QMessageBox standard buttons and then maps exec()'s result back to an ID. MB_OKALLCANCEL puts Ok beside YesToAll, so the batch question says "OK" on one button and "Yes to all" on the next. Qt also picks the button texts itself, so our own language texts never appear. I'll rename the style to MB_YESALLCANCEL, with Yes, Yes to all and Cancel. The add-report caller then needs to expect IDYES rather than IDOK, and its test has to follow. I'll also factor out MessageBoxButtons(style), which returns each answer with its text from Language, in left-to-right order. DMessageBox adds custom buttons from that list, assigns each a role, names each one "answer<id>", and uses the reject-role button as the escape button. A box closed with no button still answers Cancel, or OK where there is no Cancel.

The test should pin down the button lists for MB_YESNOALL, MB_YESALLCANCEL and MB_OK with the & accelerators stripped. Then, for each of IDYES, IDYESTOALL and IDCANCEL, it should open a real MB_YESALLCANCEL box, check that it shows exactly Cancel, Yes and Yes to all, click the button named for that answer, and check that DMessageBox returns that same answer.